Right now the player cannot reach the music API at all. Until a service is supplied, every song URL, lyric, cover, personal FM and playlist request fails quietly, and liking a song does nothing visible, so playback never starts in a normal run. The main window should use the real API for playback. Liking a song should show its result in the designed 提示1 label, and API errors should reach the user through the window's usual message display. Tests must still be able to substitute their own service.

Today PlaybackWiring holds a placeholder service, an UnavailableMusicService owned through noService_, that returns empty strings and does nothing. The controller uses it whenever ProgramObjects has no musicService, and that is the case in normal runs. The face it builds, PlayerFace, only implements PlayerView. An API client needs somewhere to report to: a like result, a message, a wait that keeps the UI pumping, and a way to process pending events. So I'm making PlayerFace implement ApiView as well, and letting it serve as the single view for both the play modes and the service routines. A second adapter class would only duplicate the named-control lookups.

PlayerFace shouldn't know about MainWindow's message box or PlaybackWiring's wait loop, so it takes them as std::function callbacks: MessageShower and Waiter. Each is guarded with an emptiness check, so a face built without one does nothing instead of throwing. processPendingEvents can call QCoreApplication directly. setLikeResult writes to the 提示1 label, which is looked up by name like the other controls.

Member order in PlaybackWiring matters. face_ has to be built before apiClient_, and apiClient_ before apiService_, so that the references they take are valid. The Waiter lambda captures this and calls pumpedWait, which is probably safe because it only runs later. ApiClient reads objects.session, so sessionCookie becomes a Session, and MainWindow's startup clearing changes to clear session.cookie. MainWindow passes a lambda that converts the text and calls its own showMessage. Tests should check that a like result lands in 提示1, that showMessage and pumpedWait forward to the callbacks, and that an injected musicService still takes precedence over apiService_.